When the window manager has a snapshot backdrop and only part of the root window is invalidated, the next frame should repaint that dirty area with the snapshot's own pixels from the same place. In practice the repainted area may not match the backdrop underneath it: pixels that seem to come from a different part of the snapshot, or land at the wrong position, would leave a visible seam on screen. I want the dirty area to show exactly the snapshot's pixels in place, with everything outside it left as it was, and a test that holds this in place.

As I understand the present path, when the root window is redrawn with a snapshot set, it asks that snapshot texture to Blit into the display's current render target. It passes a destination x and y and a source rectangle. The result is only correct if the destination point and the source rectangle both describe the dirty area in screen coordinates. If either is offset, or the whole image is copied from its origin, the wrong part of the snapshot lands on screen. I still need to look at how the root window's draw computes these before I change anything. Whatever fix the code needs goes there, probably in the window manager or root window drawing rather than here.

For the test I do not want to load a real texture asset. Instead I subclass TTexture with a null resource and override Blit so it behaves like a texture's copy. It creates an 800 by 600 X8R8G8B8 surface through the display's mDirectDraw, and BlitFast copies the requested source rectangle into the front entry of mRenderTargets at the given point. I am assuming the front entry is the current target, which is worth confirming. The image is red on its left half and blue on its right, split at x 400. That way a misplaced copy shows up as a colour change instead of passing quietly. A single solid colour would hide any offset.

The dirty rectangle runs from 350 to 450 across and 100 to 200 down, so it straddles the split. Before setting the snapshot, the test sets up an 800 by 600 windowed display and turns the manager option off. It handles the pending display-change event from set-up and runs one Frame, so the later frame only repaints the invalidated area. Then it sets the snapshot, invalidates the rectangle on the root window, runs another Frame, and reads back what the fake desktop shows.

The test should pin down three points, each masked to the low 24 bits because the alpha byte is not part of the claim. At (360, 150) it expects red and at (440, 150) blue, which proves both halves landed in place. At (360, 250), below the dirty area, it expects black, which proves nothing outside the invalidated region was painted from the backdrop. The test also needs the TTexture header included, and it runs with GameAdapter so the display is the Dx3d handler that the dynamic_cast relies on.